KvrProcess::Focus returns true at once when the window already holds the X focus. A client that is still starting up has not yet told kvr it has the focus, so keys typed straight after, such as a new xterm's first Ctrl+Space, never reach kvr and tests fail now and then. Focus should return only once kvr has seen that focus-in.

Today FocusTraced returns true as soon as XGetInputFocus names win itself. If the focus is on another window of the same top level, it returns true only when kvr's last focus-in line already names that top level. Otherwise it falls through to FocusWindow and waits for a new focus-in. The trouble is the first case. When a test gives the focus as the window shows, the server already reports it, but a client busy starting up (for instance an xterm printing 80 lines) sends its focus-in to kvr much later. Keys typed before then go past kvr.

I could call FocusWindow again, but moving the focus within the top level brings no new focus-in, so that would hang. So when the focus is already in the top level I wait until kvr's last focus-in in the trace names it. When it is not, I move the focus and wait for a focus-in after the read offset `from`, as now. Both cases share the deadline loop and the `ended` check, and still return false on timeout. The header comment needs to say the same. The tests that hit this should also print kvr's trace on failure, so a missing focus-in or trigger can be seen.